ReadPictureHeader reports a GIF's size as its logical screen size. The decoder, however, makes the picture at the size of the first image, and a GIF's first image need not fit its screen. A file with a 1 x 1 screen and a 300 x 200 first image is reported as 1 x 1 even though decoding it gives 300 x 200. For GIFs the header should give the size the decoder will actually produce. When the file ends before its first image, it should still fall back to the screen size rather than report nothing.

Today ReadGifHeader works from the first 32 bytes that ReadPictureHeader reads into `head`. It checks the "GIF8" signature and returns the little-endian width and height at offsets 6 and 8, which are the logical screen. Separately, GifEndsBeforeImage already walks the file. It reads the 13-byte screen block, skips a global colour table if one is announced, and steps over extension blocks (0x21, a label, then sub-blocks) until it reaches an image descriptor (0x2C). That walk is most of what I need. It just throws away the descriptor, whose bytes 4 to 7 hold the image's width and height.

The cause is plain: the header reader and the decoder disagree about which size counts. The documented promise of ReadPictureHeader is about the header, but what callers want is the picture the decoder makes. So I'll update the comment in the header file to say a GIF reports its first image descriptor, or its logical screen when the file ends before one.

I don't want two copies of the block walk. I'll pull the walk out of GifEndsBeforeImage into one routine that fills a caller's nine-byte descriptor and returns one of three outcomes: reached an image, cut short, or broken. A single boolean wouldn't do, because GifEndsBeforeImage must tell "ended early" apart from "hit a trailer or garbage". Today its `false` for a non-extension block, and for a failed fseek, maps to Broken. Every `true` maps to CutShort. GifEndsBeforeImage then becomes a comparison with CutShort. One difference: the walk now also checks the signature, so a file without "GIF8" counts as Broken rather than being walked. That seems right, and it makes the walk usable for the header too.

ReadGifHeader then needs the FILE and the file's size, because SkipColourTable and Holds take the size. In ReadPictureHeader I'll take `regular.Size()` before TakeStream hands the stream over. The GIF case then returns early, the way JPEG does, rather than going through the `head` buffer. Inside, I read the first ten bytes for the signature and the screen size, then seek back to 0 and run the walk. If it reaches an image, the descriptor's size replaces the screen's. Otherwise the screen size stands, so a truncated file still reports something, as it does now. Both go through Positive, so a zero dimension in the descriptor yields nothing. I think that's honest, since the decoder wouldn't make such a picture either.

Some edge cases. The walk needs Holds(file, size, 2) after the local colour table, for the code size and the first data block length. So a file that has the descriptor but nothing after it counts as cut short and falls back to the screen size. I'm fine with that, since it matches how GifEndsBeforeImage already judges truncation. A file with a trailer before any image is Broken, and it also falls back to the screen size.

For tests I'll build a tiny GIF by hand: a 13-byte screen of 1 x 1 with no colour table, then a descriptor for 300 x 200 with no local table, a code size, a one-byte data block, its terminator and the trailer. The whole file must report 300 x 200. The screen block alone must report 1 x 1. The existing encoded GIF case (33 x 44) must still pass, and so must whatever tests cover GifEndsBeforeImage.